The report code has its own helper, ReportTr, in the report canvas header for turning a Text into a QString in the report's language. It duplicates the general translation helper used elsewhere. Report drawing and PDF output should use the shared lookup, so that every part of the app translates text the same way and there is only one helper to maintain.

Today ConclusionLines builds the K30 conclusion lines by calling ReportTr. It does this for the bound, no-result, pass/fail, differs and recomputed forms, then fills every result except the differs one with .arg. ReportTr is an inline function in the report canvas header. It takes text.in(lang) and wraps it with QString::fromUtf8. I am deleting it there and including UiText.h instead, which is probably where the shared Tr lives with the same signature. This file then only needs ReportTr renamed to Tr.

Tr has to give the same QString for a given Text and Language, or the report output will change. I still need to confirm that it decodes the bytes as UTF-8. The arguments and the order of the .arg calls stay as they are. Every other ReportTr caller must switch in the same change: the verdict and stats helpers, the PDF writer's title and creator, the EV2 chart labels, and the acceptance report's column captions. The acceptance report also drops its local Join in favour of ListHeaderLabelled. A test should check that the conclusion strings in both languages are unchanged, with the numbers filled into the right placeholders.